Loading a damaged JPEG picture crashes the program: the file passes the header check and then goes to the library's JPEG add-on, which dies on bad tables. A damaged JPEG should be refused with a plain reason, as damaged PNGs already are, so no picture file can bring the program down.

Today Bitmap::load_picture reads the bytes, runs CheckPicture on them, and decodes only BMP and PNG itself, through DecodeBmp and DecodePng. Those are then handed to from_rgb. Every other kind, JPEG included, falls through to the library's loaders. A JPEG whose header is sound but whose tables are damaged gets past the check and crashes the JPEG add-on. So I am adding "jpg" and "jpeg" to the self-decoded branch and calling a new DecodeJpeg with the same signature and the same "" means success rule. The two-way ternary becomes an if/else chain. The comment now says only the rarer kinds reach the library.

I am not trying to patch the add-on or tighten the header check, because the damage sits beyond the header. DecodeJpeg goes through libjpeg with an error_exit that longjmps back with the library's own message. It also caps progressive scans so a hostile file cannot stall decoding. The existing test for damaged data becomes a table. A damaged-tables JPEG fixture should fail with a reason beginning "a damaged JPEG file (" and leave the bitmap invalid.